The layout page keeps the layout mode in its own radio exchange and click handlers, outside the binding table the other option pages now use. A record whose three mode options (OUT_IMPO, OUT_BKLP, RPT_RPTP) hold more than one key, or values other than 0 and 1, collapses into a single radio index, so an untouched visit cannot be trusted to leave it byte-for-byte alone. The mode radios also get no check-column box. The radios should behave like any table row: an untouched visit keeps the record as it is, a chosen mode is stored as its one key, and the radios get a check-column box.

Right now CPropLayout overrides DoDataExchange and exchanges the four radios into m_LayoutMode with DDX_Radio. It has its own LoadFromRecord, StoreToRecord and Refresh. A message map sends each radio's BN_CLICKED to OnModeClicked with the mode index, and m_ModeChosen remembers that a click happened since the last load. Derived pages chain their data exchange, load, store and refresh to this class. The one int is all the page knows about the three mode options, so a record with two keys set, or a value such as 2, has no representation apart from the mode it displays. Anything that stores from that int risks rewriting what the user never touched.

I want the radios to be a single row in the binding table. The row's value carries both the mode shown, as the radio index, and the three option values as text. On load, LoadLayoutModeRow fills the text from the record as it stands, so storing an untouched row writes back exactly what was read. When the user picks a mode, the text becomes that mode's own values: its key 1 and the other two 0, or all 0 for no layout. I chose this over keeping DDX_Radio and adding yet another "touched" flag. That would leave this page and every derived page with their own exchange plumbing, and they would still miss the table's change path and check column. The output page already has its plain options as table rows, so this brings the layout pages into line.

The row is a CustomBinding of kind Radio on IDC_LAYOUT_RADIO_NONE with a radio count of 4, keyed on LayoutModeConditionKey. It is wrapped in BulkNever, because in a bulk edit the mode reaches the jobs through CopyCheckedOptions, not through the row. A click now runs CheckBindingChange, which calls the page's Validate; on a derived page that is the derived Validate, which includes this class's checks. OnBindingChanged then switches the sheet to the mode's page. If CheckModeAgainst refuses a conflict, the radios have to go back to the mode they showed before, and the sheet stays on that mode's page. m_PrevLayoutMode stays to support this. The member m_LayoutMode gives way to LayoutMode() and SetLayoutMode(), which read and write the row, and LayoutMode() returns -1 before the first load or when no radio is checked.

The check-column box is IDC_LAYOUT_RADIO_NONE plus rules::CheckBoxIdOffset. It belongs to the first radio and stands for all three mode keys, so CreateLumpCheckButton has to be overridden to tie it to the sheet's layout check rather than to one key. The header now pulls in LayoutResources.h, LayoutMode.h and PageItemRules.h for these constants.

Other work follows from this. The implementation loses the message map and DDX include and gains the table and text helpers. I also want a static_assert that the template's radio IDs equal the IDC_LAYOUT_* choices, since every layout page relies on them. The page-type numbers should become named PageType_ constants. Each derived page puts LayoutModeBinding() first in its own table and chains its validation, refresh, CheckBindingChange and OnBindingChanged to this class instead of its exchange and store.

The tests should cover, with one sheet per sheet mode, that records the invariant table cannot produce (several mode keys set, values outside 0 and 1) keep every byte after a visit. They should also check that a chosen mode stores only its own key. The imposition confirmation and the conflict questions should be answered by script, with the radios checked for showing the earlier mode after a refusal. Finally, they should cover the radios' check-column box and restore defaults.